Today a bet line with more than 15 numbers is rejected, so bets of 16 to 20 numbers cannot be checked. Bets should accept 6 to 20 numbers from 1 to 60, and the rejection message and the command-line help text should state the new range.

Examine counts the ";"-separated tokens and rejects the line when the count is below kMinNumbers (6) or above kMaxNumbers (15). The rejection text hardcodes "de 6 a 15" in both the singular and plural forms. Raising the upper bound means setting kMaxNumbers to 20 and updating both message literals to match. I could build the message from the constants, but the existing tests and help text compare the literal wording, so keeping plain literals stays consistent. The seen array is sized by kHighest, not by the count, so duplicate detection is unaffected.

The CLI help for --bets repeats the range, so it needs the same edit, including in the new prizes command. The tests should fix both edges. A 21-number line must be rejected. A 20-number line given in reverse order must be accepted, with the expected output sorted ascending. The expected rejection message in the report test needs the new wording.